The web server answers any request no matter what name its Host header gives, so a page from another site whose name has been pointed at this machine's address is served as if it were ours. Requests should be answered only when Host is an IP address, "localhost", the computer's own name, or a name the operator lists under "Hosts" in the web settings (the "Имена узла" field).

The request helpers here parse fields and cookies and escape output, but nothing looks at Host. I want one pure function, HostAllowed(host, names), that the site can call per request with the configured names. The server needs no lookups: an IP address of any kind passes, because a page from another site cannot be named by a bare address. "localhost" passes in any case. Anything else must equal one of the listed names exactly, ignoring case. I use exact matching rather than suffix or prefix matching, so "scada.plant.local.evil.example" fails. "127.0.0.1.evil.example" also fails, because QHostAddress does not parse it as an address.

Edge cases. An empty Host comes from something other than a browser, so it passes. For a bracketed IPv6 host I take the text between the brackets, parse it, and ignore any port. A host with "[" but no "]" is refused. For other hosts I cut the port at the last colon and drop one trailing dot before comparing. The settings struct, load and save, the setup page field and TWebSiteOptions all need a Hosts list. The computer's own name probably still has to be added to that list where the site is built, and the site must refuse requests that fail the check; both still need a look. Tests should pin down the allowed and refused examples, including "[::1" and mixed case with a trailing dot.